When the camera reports a binning or vertical smear value that the dialog does not list, or a switch setting (flat-field, black level) cannot be read, the combo keeps its previous selection. The dialog then shows a setting the camera does not have. Those boxes should show no selection instead.

Today the `Shown` struct holds `binning`, `flatField`, `blackLevel` and `verticalSmear` as `std::optional<int>`. An empty optional means the combo keeps whatever it showed before. That holds when binning or smear is a value the combo does not list, or when a switch cannot be read. Taps, speed and depth already use -1 for no selection. So after switching cameras, or when a feature is missing, a stale entry stays visible and looks like real camera state. I will make these four fields plain ints that default to -1, the same convention the other fields use. One meaning is easier to apply in the dialog than a three-way choice between keep, clear and set.

`load` has to return -1 where it now returns nullopt. The dialog code that applies `Shown` probably checks `has_value()` before setting each combo. That check goes, and the index is passed straight through, -1 included. Any other reader of these fields needs a look too.

The load test should compare plain ints. Its binning and smear columns should use -1 to mean no selection, and flat-field and black level should still read 1 and 0 on a sensor that has them. Load must still write nothing.